Two problems with the preferences file. When a write of it is killed midway, the partial temporary copy stays beside it forever. And when the settings dialog saves preferences and the write fails, the user gets no reason. Stale leftovers should be cleaned up when preferences load, and a failed save from the dialog should be able to say which file failed and why.

Right now PrefsClass::Load creates the folder if needed, locates the file and reads it. It never looks at the temporary siblings that WriteFileAtomically leaves when a process dies before the rename. So I call platform::RemoveStaleTemporaries on the located file right after mPrefsFile is set and before reading. That helper never raises and leaves young temporaries alone, so a write still in progress in another process is safe. The autosave and mapping-file code gets the same treatment.

PrefsClass::Save catches IOException and returns a bare false, which loses the path and the reason. I don't want to change Save's contract, because existing callers rely on it. Instead I add Write, which does the no-file check and the atomic write and lets IOException propagate. Save becomes a try/catch around Write. The settings dialog's Save switches to Prefs->Write so that a caller can report the failure, although the dialog code itself still needs a look to see what catches the exception. Both functions still return false when no file is located.

Tests should pin down a few things:
- An old temporary is gone after Load, and a fresh one survives.
- Write raises with the file named when the write fails.
- Save still returns false in that case.